Several dialogs each build their own OK/Cancel button box and wire accept and reject to it by hand. That duplicates the same boilerplate everywhere and invites drift between dialogs. The colors dialog and its siblings should share one common way of getting standard OK/Cancel buttons, with unchanged behaviour.

Right now CColorsDlg creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to lambdas calling accept() and reject(). The defaults, trace info, vector sequence and vector edit dialogs repeat those same three lines. I want a single helper, okCancelButtons, in platform/ui/dialog_buttons.h. It takes the dialog by reference, so it can hook the signals itself, and returns the box. A base dialog class would also remove the duplication, but these dialogs differ a lot in layout, and a free function leaves the constructors alone.

Colors is the one dialog that adds an extra Reset button with ResetRole after creating the box. Because the helper returns the QDialogButtonBox pointer, that addButton call and its clicked connection still work. A test should check that OK still accepts, Cancel still rejects, and Reset still restores the colors.